A sync run started by hand against an SFTP server whose host key is unknown records that key without asking anyone. Browsing the same server in the browse dialog does ask first. The sync view should ask too, using the same wording. Answering No should record nothing, end the analysis with a clear message in the log, and leave both sides untouched. Answering Yes should record the key and analyse as normal. Once the key is recorded, later runs should not ask again. Users should never have a new server trusted silently in one place after being asked about it in another.

At present the run gives its SFTP providers a login prompt through setLoginPrompt and nothing for host keys. With no host key prompt set, an unknown key is recorded on first use. The browse dialog is the only place that asks: it sets the provider's onNewHostKey and builds its question inline from kTextTrustHostKey, filled with the server, the fingerprint and the known-hosts path. A hand-started run in the sync view therefore skips a question the dialog would have put to the user.

I mean to give the run a host key prompt alongside the login prompt and attach it only when the run is not automatic, so scheduled runs behave as they do now. In prepareProvider, a yes from the prompt lets the key be recorded. A no should not let analysis carry on with one side unlisted. I want it to log an error saying the key "was not trusted", that nothing was recorded and that the connection ended, and then set the run's stop event so the run ends the way a stop does. If the stop event was already set because the user stopped while the question was open, the run's own stop reporting covers it, and I return false without adding a second message. The question needs the known-hosts path, so the run will expose knownHostsFile(). It is derived from the configured folder, or from the user's config folder when none is set.

On the view side, the engine's askHostKey mirrors askLogin. It posts the question to the GUI thread, treats a closing view, a stopping view or a stopping task as a no, rechecks after the message box returns, and waits on either the answer or the run's stop event. The dialog and the run must ask the same thing, so I am moving the wording into a shared trustHostKeyQuestion function rather than copying the fillText call. The browse dialog then calls it too.

The test needs the local SFTP server with a password login, and it skips when that cannot run. It answers the login, then answers No first. It should pin down that exactly one Question-icon message is shown, that it starts with "The server 127.0.0.1" and names the known_hosts file under the config folder, and that the key's text is absent from that file. The phase must not be Analysed, the result list must be empty, and the log must contain "was not trusted". The remote file must be unchanged and the right folder still empty. Answering Yes must show the same single question, put the key into known_hosts, reach Analysed and list remote.txt. A third run must show no question and still analyse.

I still need to check that the test view's questionAnswer, messages and icons hooks cover a Question with Yes and No buttons. I also need to check that the view's config folder really resolves to the test directory's config subfolder, since the test reads the known-hosts path from there.